Shrinking 8888 pictures by a whole ratio runs pel by pel even on processors with SSE2 or AVX2, so large whole-ratio downscales of 32-bit images are slower than they need to be. When each source block holds at most 257 pels, I want that case to use the processor's vector instructions where it has them. The results must stay identical, byte for byte, to today's portable path and to the reference model, at every vector level the machine supports. The portable path must remain the one used where no vector support exists.

Today `mean_of_blocks` handles a whole ratio by taking the block size `bx` by `by` from the first entry of each axis. When `bx * by <= 257` it sums each row's bytes into per-column `pairs` of 32-bit words, two bytes per word in 16-bit halves, and averages each pel from those sums. The comment there already relies on 257 bytes never overflowing a 16-bit half. That is the property I want to reuse, since 257 × 255 is exactly 65535. This path handles one pel at a time, and this resampler is probably the hot one for large downscales.

I'll add a separate routine that `mean_of_blocks` calls first when the block fits in 257 pels and `block_kernels()` returns a kernel set. Otherwise it falls through to the existing code unchanged. The new routine keeps one 16-bit sum per byte, four per destination pel, across the row's width. For each destination row it clears the sums and walks the source rows from `ys.corner[i]` to `ys.last[i]`. `add_blocks` sums as many whole blocks as the vector width allows and returns how many columns it handled, and a scalar loop finishes the rest on the same sums. I considered vectorising the existing 32-bit pair layout instead. Plain 16-bit lanes map directly onto byte-widening adds and keep the tail loop simple, so I'm using those.

Averaging has two routes. When the count (rows in the block times `bx`) is a power of two, `k.average` divides by shifting in lanes, using the exponent from `std::countr_zero`, and is told whether the fourth channel is real (`Channels == 4`). Other counts, and whatever columns the kernel leaves, go through `average_of_wholes<P, Channels>` and `store_pel`. The memory byte order has to be turned into that function's channel order, so the wholes are taken as bytes 2, 1, 0, 3. I should check that this matches what the existing pair path feeds it, so the rounding and the treatment of the x byte come out identical.

The edge cases are the limits. A block of exactly 257 pels gives sums that reach 65535 and must not wrap. Widths narrower than one vector mean `add_blocks` handles nothing and the tail does all the work. A count of 1 (a whole ratio of one on both axes) is a power of two with shift 0. Rows of uneven height are also handled, because I use the per-row `ys` bounds rather than `by` for the count. The `bx * by` test uses only the first block, so I'm assuming whole ratios give equal blocks, as the existing guard does.

Since `block_kernels()` picks a level from the processor, tests need a way to force each level. The test file should run `FilteredMatchesTheModel` at every level from portable up to what `vector_level::supported()` reports, tracing which level is active and resetting afterwards. That pins the vector output to the model for keyed and unkeyed 4-byte layouts, whole multiples, and one-pel sizes. I'd also like a case with a 257-pel block of 255s to cover the overflow boundary.